Alarm files that were joined from two files, each saved by an editor that starts files with a UTF-8 byte-order mark, have a second mark where the second file's first line begins. Today only a mark at the very start of the file is skipped. So the first record after an inner mark cannot be read, and every alarm from there on is lost to the program, though it is kept verbatim. Such inner marks should be passed over, so that all the alarms are read. A rewrite should drop the inner marks, while any bytes that still cannot be read are still kept.

Right now `parseAlarmFile` takes the marks the file begins with into `contents.leading`. It then loops: it skips spaces, tabs, CR and LF, and hands the position to `RecordReader`. A byte-order mark anywhere later is not a blank, so the reader fails on it. From that point the rest of the file, with the blank lines before it, goes into `contents.unreadable`. The line-end check in the reader has the same problem when the first file's last record lacks its line end: the mark follows the record directly, and the check accepts only the end of the text, LF or CR.

I want a mark to be skippable exactly where a joined file puts one: at the start of a line. I'll write a helper that walks past blanks, blank lines and marks together, and that tracks whether it is at a line start. A space or tab clears that state, so a mark after indentation still stops the parse as damage. I'll add a test row for that case. The reader's line-end check also has to accept a mark as the end of a record, for the case where the mark comes right after the record. For that, `byteOrderMark` has to move above `RecordReader`. Marks skipped between records are not kept. On rewrite only `leading` is written in front, and amid the records an inner mark would start nothing. The header comment on `leading` should say so.

The awkward case is marks with nothing after them. Once marks count as skippable, a trailing mark would reach the end of the text and silently disappear on the next rewrite. Blanks are the only bytes a rewrite may leave out. So when the skip passes a mark and then hits the end, I'll store everything from `afterLast` in `unreadable`, blanks included. For this, the helper reports whether it passed a mark. A further subtlety is round-tripping such a tail through `formatAlarmFile({}, unreadable)`. With no records written, the tail's first mark is read back as the file's own `leading`, and what remains may be only blanks. So on the first pass, when `afterLast` is 0 and `leading` is not empty, I'll count a mark as already passed. Then `leading + unreadable` reproduces the tail. The doc on `unreadable` should mention that trailing marks are kept there.

Tests should cover several joined shapes: a mark at the start or not, blank lines and doubled marks between the files, a bare CR followed by a mark and a tab, and a record with no line end. Each should read two records with nothing unreadable. On rewrite, only the leading mark should stay. Another test should feed a mark before a damaged record, or marks with only blanks after them, and expect the tail verbatim, also when written back without records. A file-level test should append to a joined file and rewrite it, leaving just the mark when it is emptied.